Very large reference patches cannot use the fast bounded scan properly today. Bounding a candidate's tail is only exact while the tail holds at most 370,000 samples. So the head range forces huge patches to keep most of their rows in the head, and a patch whose tail would be larger gets no tail bound at all. The bound should hold for tails of any size, including millions of bright samples where the products exceed 2^53. It must still never fall below a candidate's true score, so that pruning stays correct and large patches scan quickly.

Right now the tail bound relies on every product being exact. In the header, kMaxBoundedTailSamples is set at 370,000, so that m * Syyt and Syt^2 stay integers under 2^53. The kernel's boundOf then forms the candidate's tail spread as m * Syyt - Syt^2, treating it as exact. The patch-side deviation is built in two places as a double sqrt of a 64-bit samples * squares - sum * sum. headRange clamps the head so the tail fits the cap, and tailOfPatch returns an empty tail past it. The cap is the only thing that keeps a large patch's bound sound, and it costs pruning on exactly the patches where pruning matters most.

I plan to drop the cap and make the rounding harmless instead of forbidden. The candidate's tail sums Syt and Syyt stay integers below 2^53, so they remain exact; only the products round. I will add a term, spreadMargin * Syyt with spreadMargin = m * 2^-50, to the computed spread. Scaling m by a power of two is exact. With a = m * Syyt >= b = Syt^2 and u = 2^-53, each product is off by at most u * a and the subtraction by u of its result. The added term is at least 2^-50 * a * (1 - u), which exceeds 2 * u * a. So the computed V is positive and at least (a - b) / (1 + 3u), and the existing 1e-9 relative slack absorbs that factor. This matters most for a nearly flat candidate, whose true spread is far below either product and could otherwise round to zero or go negative.

The patch side needs the same care. m * Sxxt passes 64 bits for millions of bright samples, so I will compute the spread in unsigned __int128 before converting. A single tailReferenceOf(samples, sum, squares) will do that and fill in spreadMargin. I will also swap the hand-built TailReference literals in tailOfPatch and in the BoundCase test helper for calls to it. headRange then no longer needs width, and tailOfPatch only rejects a head outside [1, height).

A test should pin the new regime. It should use 2,000,000 samples with a 1000-sample head, at pixel values near 255, and check that the bound stays at or above the score on every supported SIMD level. It should cover three candidates: a nearly flat one, one identical to the patch, and one slightly perturbed.